The helper's command line is a stub. Only `version` and `help` work. `authorize`, `run`, `status`, `status --json` (or whatever the JSON form is called) and `stop` each fail with a "not available in this build yet" error. The helper needs these commands wired to real behaviour so users can:

- grant Accessibility access,
- run the audio memory service,
- read its status as a summary or as JSON,
- stop a running instance.

Until then the helper is unusable beyond printing its version.

Today `HelperCommandLine::perform` handles `version` and `help` by writing to `out_`. Every other command throws a `TessalyError` saying the feature isn't in this build. I want those cases to dispatch to the real components:

- `authorize` goes to `AccessibilityAuthorization::run`.
- `run` builds a `MuteService` with preferences from the home directory.
- The two status commands read through `StatusClient::read`.
- `stop` calls `StatusClient::stopIfRunning`.

All of them need platform objects: process, desktop, run loop, log and ports. I'll build one `HelperPlatform` from `log_`. I don't want `version` or `help` to construct it, because setting up platform services just to print text is wasteful and might fail. So I split the handling into two switches. The first returns for the text-only commands and breaks out via `default`; the platform is created only after that. Each switch gets a `default` to keep the compiler quiet about unhandled enumerators.

The two status forms differ in ordering:

- The plain summary validates the status before printing.
- The JSON form prints the pretty JSON and flushes `out_` first, then validates.

That way a caller still gets the JSON document even if validation then throws. This is probably meant to let tooling inspect a faulty status.

The headers for the new collaborators need including. Tests should pin down that:

- `version` and `help` still work without any platform.
- JSON output is fully written before a validation error propagates.
- The summary path throws without printing on invalid status.
- `stop` is harmless when nothing is running, which depends on what `stopIfRunning` does and needs a look.